The link state (controller address and flags, interface flags, link status, acquisition-on, trigger flags, trigger settings) is reached through loose global atomics in some places and through the shared `link_state` object in others. We want one way to reach it everywhere: in the status panel logic, the start/stop caption and the window link tests. That way tests and UI code read and reset the same state without confusion.

Today the window link tests poll bare `trigger_flags` and `acquisition_on` while waiting for a capture to end or for single-shot to stop. After a lost link they assert that `acquisition_on` is still 1. `status_panel_look` reads `controller_flags`, `controller_ip`, `link_status`, `acquisition_on`, `trigger_flags` and `settings.trigger_mode` the same way. Yet `show_start_stop_caption` already reads `link_state.acquisition_on` for the button text, and the status tests call `link_state_reset()`. So the state is reached by two spellings. Once the loose globals give way to fields of `link_state`, every loose reference has to follow. That includes these tests: the pump_until predicates in the auto-trigger and single-shot tests, and the acquisition check in the link-lost test. Otherwise they stop compiling, or they watch something the window never touches.

The fix is mechanical. I qualify each access with `link_state.` and keep the same atomic loads and the same masks, such as TRIGGER_CAPTURED | TRIGGER_SHOWING. The tests keep their meaning. While I am in `status_panel_look`, the rolling-mode check compares against `TriggerRolling` instead of the literal 0. The fixture's check of `settings.trigger_mode` after choosing the radio item also moves to `link_state.settings`. Other users of these globals probably exist and still need a look. The tests themselves pin down the behaviour: panel texts like "CMP-On" and "Trigger-WAIT", capture ending, and acquisition staying on across a link loss.